The shadow screen has no table entry for foot's visual bell, OSC 555, so foot users never see the flash. It also has no entry for a bare OSC with no command number. Kitty's reset sends that form to end any string the terminal may be inside. OSC 555 should reach the terminal exactly as foot expects it: ended by ST, with no stray ';' after the number. An empty title must still be sent with its ';'. A bare OSC should be recognised and dropped, leaving the screen and the text after it untouched. The sequence-table test should pin down both behaviours.

Sanitized OSCs in ShadowScreen::Osc are rewritten for the terminal as ESC ], the command number, an unconditional ';', the filtered text, and ST. That ';' is fine for titles and the other commands that carry text. Foot's visual bell is just OSC 555, though, and foot knows it in that form. If I add a table row for 555 marked kSanitized and leave the writer alone, it would emit ESC ]555; ST. The bell exists so that foot flashes, and a form foot may not recognise would defeat that. So the ';' has to become conditional. It should be written when the text is non-empty, or when the op is one of the title ops.

The title exception matters. OSC 2 with an empty string is a real request to clear the title, and I want it to stay in its usual form, ESC ]2; ST, not collapse to ESC ]2 ST. I track a title flag in the existing switch over kTitleAndIconName, kIconName and kTitle. Keying the ';' on the text alone would get the empty title wrong.

The bare OSC is a separate gap. Kitty's reset sends ESC ] followed straight away by a terminator, with no number. It needs its own row, with number -1 and no letter, next to the Linux console's letter-keyed rows. I mark it kDropped because there is nothing to forward. I still need to confirm that lookup tells this row apart from the 'P' and 'R' rows, since all three use -1. The descriptions in the table should say why each row exists, because the table doubles as documentation.

For the test, the sequence-table test already checks three things for each case: what reaches the terminal, any reply, and the screen that results. One case feeds OSC 555 and an empty OSC 2, both ended by BEL, and expects ESC ]555 ST then ESC ]2; ST. That pins down the missing ';' for the bell, the kept ';' for the empty title, and the BEL-to-ST rewrite. A second case homes the cursor, then sends a bare OSC ended by ST, a bare OSC ended by BEL, and the letter x. It expects only "x" to go out and x to land in the first cell. That shows the empty OSC is dropped with either terminator and swallows nothing that follows.

While I am in this file, I want to tidy its helpers. It carries its own RowFinder, a VtHandler that collects every SequenceRow a byte stream touches, including the mode rows reached through CSI parameters. It also has a Visible function that renders control bytes readably for SCOPED_TRACE. Both are useful beyond this one test. I move them into shared testing support as SequenceRows and Visible, and the test includes those headers instead. The <set> and <vector> includes then probably become unused here. The finder must behave exactly as before, because the test relies on it to check that every table row is exercised. The new rows count toward that coverage.

I also need to check whether anything else walks the table, such as generated documentation or a coverage assertion, and would need the new rows accounted for.